When saving over an existing file, the code works out where the file really lives by walking the given path again after opening it. That second walk can land somewhere other than the file actually opened, or fail outright. The save should check the location where the opened file was really found. Where that cannot be learned, it should fall back to the path the user gave.

Today, once SavePlace has opened the file and checked that it is a regular file, it calls fs::canonical on the place to follow any links. That resolves the path a second time, apart from the open. If a link or folder changes in between, the result names a different file than `found`. If the name was moved away, it throws through ThrowReplaced, and any other error becomes a kCannotWrite IOException. So the later check, that the place still holds the file that was found, compares against a location that may never have held it.

I would rather ask the kernel where the open descriptor lives. I can read the link /proc/self/fd/N for `found`, and on success use that as `place`. Without /proc, the read fails and I keep the chosen path. The code that follows should then refuse a link there, which still needs a look. A file already unlinked may come back with a marker appended to its name. The later check should probably treat that as replaced. The name checks on `m_name` stay as they are. Tests should cover a file reached through a symlinked folder, a file with a second hard name, and the fallback without /proc. The shared-file setup that those tests repeat can move into one helper.